The readings a character takes as a surname after 姓 ("surnamed") are kept as a hand-written list of characters and pinyin strings inside the reading rules. gen_choice.py has to carry the same rules, so the two copies can drift apart. Because the list is stored as text, a surname reading only takes effect if it matches one of the character's readings exactly. I want the surname choice to come from one shared source that the generator produces. Then the chooser and the generator always agree, and a surname pick is reported as evidence rather than as a grammar rule.

Today `Rule` first checks whether the previous code point is 姓. If so, it scans `kSurnames` linearly and returns a pinyin string such as "zēng" for 曾. `ChooseOne` calls `Rule` only when `said == kNoReading`, then compares the returned string against each `Reading(id, k)` for `k < readings`. So a surname reading works only when its spelling matches one of the character's stored readings exactly; otherwise it silently fails. The table is also a hand-kept twin of what gen_choice.py knows, and nothing keeps the two in step.

I want to drop `kSurnames` and the 姓 branch in `Rule`, and handle the case in `ChooseOne` before `Rule` is consulted, still inside the `said == kNoReading` branch so word evidence keeps priority. The data comes as two parallel generated arrays: `kSurnameChar`, sorted by code point, and `kSurnameReading`, which holds reading indices, with `kSurnameCount` entries. I look the character up with `std::lower_bound` and return the index directly with `ChoiceSource::kEvidence`. Storing an index avoids the string comparison altogether. I prefer this to leaving a string table in `Rule`, because `Rule` only yields text and has no way to mark the source. The arrays presumably need to be emitted by the generator alongside the other tables, and the generator must sort them, because the binary search depends on that order.

There are a few edge cases. `p > 0` guards the 姓 check at the start of the text. A stored index that is not below `readings` must fall through to `Rule` rather than index out of range. A character not in the table also falls through. Tests should cover these cases. 姓曾 should pick zēng with evidence source. A surname character with no preceding 姓 should resolve as before. A non-table character after 姓 should still reach the `Rule` path.